Adding a goods item runs its duplicate-name check and draws its number outside the save transaction. Two desks adding the same name and 规格 at once can therefore both get through. The check and the numbering should happen inside the save, the way packages already work, and both kinds of save should report a stored number the same way.

In this package editor, InsertPackage and UpdatePackage both call StorePackage and keep the result as a PackageSaveResult, which is a WriteResult plus the stored code. I am moving the duplicate test and the numbering of a plain goods item into InsertGoodsRow. It will then need the same "stored plus code" result, so I am turning PackageSaveResult into one shared GoodsSaveResult that both StorePackage and InsertGoodsRow return. Keeping two identical structs would just be noise. StorePackage's refusal is now described as the same one InsertGoodsRow gives, kGoodsExistsMessage.

In this file the only work is retyping the two locals. ShowWriteResult and the check on result.stored take the result unchanged. I should also search for any other use of PackageSaveResult. A test should cover two concurrent additions of the same name and 规格: one is stored and the other gets the exists message. It should also pin down that an added package's code still comes back through the result.